When the terminal's last approved transaction record comes back empty, reconciliation cannot tell which terminal connection that answer came from. An empty answer read on one connection proves nothing about an entry begun on another, so doubtful entries risk being misjudged. The connection must be recorded so reconciliation can take it into account.

Right now `LastRecord` holds the outcome of `read_last` (`GetLastApprovedTransactionStatus` with the slot held): a problem string, the optional `TransactionResult`, and the optional `LastSale`, from which `code()` gives the predecessor for a new entry. Nothing says which terminal connection the read went over. That matters once a connection changes, for example after a reconnect. An empty record means "nothing approved on this connection", so it cannot be used to declare an entry begun on a different connection as not approved.

I'm adding a plain `connection` string to `LastRecord` and not trying to infer it later. The record is the thing passed into the judging of doubtful entries, so it should carry its own provenance. `read_last` has to fill it from the slot's connection, and the comment should say so. The reconcile logic in journal/reconcile.hpp probably needs to compare this value against the connection each entry recorded when it began, and treat an empty record from a mismatched connection as inconclusive. A test should cover exactly that case: an empty record from one connection leaves an entry begun on another still in doubt. When the connections match, the existing behaviour should stay.